Today the "Export clip…" dialog can only produce a lossless clip: both cameras are copied as recorded, the sound is always included, and the GPS track is written beside the MP4. The command-line export tool is gaining a composed picture (picture-in-picture or side by side, with a caption), an option to drop the sound, an option to drop the position, and mph speeds. The GUI should offer the same choices before the export starts. After a successful export, the person should also be able to open the folder holding the clip directly instead of hunting for it.

At present the CExportDlg constructor takes the ClipRequest and the GPX path, and Start runs the export as a BackgroundJob. That job calls ClipExporter::Export with the request unchanged. Nothing in the dialog sets a compose mode, sound, position or caption, so the GUI export is always the lossless copy. When the export finishes, the dialog shows the output path and a single Cancel/Close button. To find the file, the person has to go to it by hand.

I want the options asked for before the progress dialog exists, because once Start runs the job has already copied the request. So I'll add a static ChooseOptions that runs a small modal form and fills a ClipExportChoice. It has a combo box for the tier (lossless, picture-in-picture, side by side) and check boxes for no sound, no position and mph. The caller passes the result into the constructor, which defaults to an empty choice so existing callers keep the lossless behaviour. The combo index maps onto kTiers, and I clamp it to 0..2 so an odd index can't read past the array. The initial index comes from the enum's integer value, which assumes None, PictureInPicture and SideBySide are declared in that order; that is worth checking. The mph box only matters when a picture is composed, because only then is a speed shown, so I disable it while the tier is lossless and update that on currentIndexChanged.

The constructor copies compose, noSound and noPosition into m_request. The caption options live separately in m_captionOptions, with mph from the choice and position set to the opposite of noPosition. The exporter already ignores the GPX when noPosition is set, so the dialog doesn't need to clear gpxPath itself. I could instead build the caption on the GUI thread, but loading the telemetry reads the recordings. It belongs in the job, next to the export, so the caption options are captured by value into the lambda. There I load a ClipCaption for the paths only when a composition is asked for, and point request.caption at it. The ClipCaption lives on the job's stack for the whole Export call, so the reference the lambda holds stays valid. If the caption fails to load, the result stays Failed with Load's error, and Export is never called with a composed tier and no caption.

For opening the folder, I'll add a hidden "Open folder" button beside the existing one, in a right-aligned row. It is shown only in the Done branch of OnFinished, so a cancelled or failed export never offers a folder for a clip that wasn't written. It opens the absolute directory of outPath through QDesktopServices. Because it uses QFileInfo::absolutePath, a relative outPath still resolves.

Other work has to follow. The header needs the choice struct, the static, the extra constructor parameter, the caption options member and the new button. New string IDs from 940 to 957 need Korean and English entries in the string table. The caller that opens the dialog presumably has to call ChooseOptions first and stop if it returns false; that still needs a look.

Tests should pin these down. A lossless choice exports exactly as before. A pip or side choice produces a clip with a caption, and an unreadable telemetry case fails cleanly. noSound gives a clip with no audio stream. noPosition writes no GPX and leaves position out of the caption. The folder button appears only after Done.